When output is handed to a Python file object, the return value of write() is only half checked. For a text file it is ignored entirely, so a text stream that takes only part of a string silently loses the rest. For a binary file, an answer that is not an integer is taken to mean everything was written. A negative count is not reported clearly either. I want every write() answer to be honoured: whatever was not taken is offered again, and any answer that does not say how much was written raises a clear Python error. Losing output without a trace is the worst outcome.

Today `PythonOutput::write` has two paths. When `decoder_` is set (a text file), it decodes the buffer to str, calls `write_` once if the text is non-empty, and throws the result away. Otherwise it loops over the bytes. It returns as soon as write() gives back something that is neither None nor an int, and it treats None as zero. A zero count raises BlockingIOError, and a partial count advances the pointer and tries again. A negative int goes through `cast<std::size_t>`, so what happens then depends on pybind11's cast rather than on a message of ours. Both the text path and the non-int case can drop data silently.

I'll merge the two paths. The chunk starts as bytes and becomes str when there is a decoder. From then on one loop treats both the same way: call write, read the count, and if it falls short, slice off what was taken and keep the rest. Slicing the Python object keeps the count in the file's own units, characters for text and bytes otherwise, so I never have to map characters back to bytes. A small helper, `writtenCount`, interprets the answer. None is accepted as "took nothing" only for non-text files, where a non-blocking raw file can legitimately return it. Any other non-int raises TypeError with the repr of the answer, a negative count raises ValueError, and zero raises BlockingIOError as before. A count at least as large as what is left ends the loop. Empty decoded text still leads to no call at all.

The class comment in the header needs to say that write() must report how much it took. Tests should cover a text file that takes a few characters per call and still ends up with the whole text, including non-ASCII text. They should also cover a binary writer doing the same, a text writer returning None (TypeError), a binary one returning None (BlockingIOError), a non-int answer, and a negative answer.